The headless runs of the scanner (the main headless progress setup, a table-read test, a JSON exporter and the scan benchmark) each carry their own copy of the threads that answer the scanner's progress handshake. The copies have drifted: the benchmark never takes posted queries. I want one shared helper that behaves the same everywhere.

Today StartProgress keeps two jthreads in a function-local static: StatusThread calls SetReadPageEvent every 20 microseconds until stopped, and TableThread waits on WaitRecoveryTblEvent, resets it, takes m_pCurTable and m_pCurQuery, and calls SetUpdateProgTblEvent if either was taken. The other headless tools repeat the same loops with a 100 microsecond sleep. The benchmark copy only takes m_pCurTable. If a query is ever posted there, nothing takes it, so the scan probably waits forever for the acknowledgement. That drift is the real hazard.

I'll put the pair into a small RAII type in foundations, with a configurable interval and presumably a default near the tools' 100 microseconds. This file passes 20 microseconds so its pace stays as it is. The type replaces the two jthread members inside the static Threads struct. I keep the struct and its destructor so the threads are still stopped and joined before the run-status object goes away; I still need to check what the existing destructor body does with its error_code. The benchmark's explicit request_stop calls become unneeded if the type stops and joins on destruction. A test should scan a file containing both tables and queries and finish, then destroy the helper without hanging. That relies on WaitRecoveryTblEvent waking when stop is requested.